The replay tests for morva95f and kelmat95 reach only a handful of screens. For morva95f that is the opening, the organisation screen, a turn-two save and the save-file errors. For kelmat95 it is the title, the menu, one finished design, its saved scenario and a damaged scenario file. Most prompts a player sees are never replayed, so a change to any of them can slip through unnoticed. I want replays that stop at each further question and screen in both programs, including the ones shown after invalid answers. That way each of those screens is pinned against a recorded capture.

The replay table, kReplays, is a list of entries. Each one holds a name, a program, a keystroke string, and optionally a number of seconds and a set of preloaded files. For morva95f it already builds input from morva_opening with a scenario character and from kMorvaStayHome. For kelmat95 it uses kKelmatToDesignResult and kKelmatDesignedScenario. Each entry stops at one screen, so coverage is exactly as wide as the set of stopping points. Today that set skips nearly every intermediate prompt.

The plan is to add one entry per prompt, each ending just before or just after the keystroke that triggers that screen. For morva95f this means the practice question after choosing scenario 6 and the pause in key mode. It also means the Allied overview, both before and after one more key. It then means a single operation run: fleet 1 of carrier 7 alone against Midway (base 14), the Allied order of battle, the answers for the Allied ships, the confirmation, the target values and the end-of-day question. That operation needs a long shared prefix, so I give it named constants next to kMorvaStayHome, each with a comment saying what the keys mean. Otherwise the same 26-character run of '3' answers would be copied into four entries and read as noise. The Allied answer string does not follow the comment's description of 42 ships, with LEXINGTON, ENTERPRISE and SOUTHDAKOTA joining: after "12x" it gives 40 answers, only two of them joins. I have to check its length and ordering against the real prompt sequence before recording anything.

For kelmat95 I keep the design inputs inline, built up segment by segment: navy, ship source, era, displacement, calibre, layout, speed, machinery, belt, slope and deck. Each entry is then visibly one step further than the one before. A named constant for every prefix would hide that progression. The save question entry reuses kKelmatDesignedScenario with its last 9 characters cut off rather than spelling the whole scenario out again. That depends on the constant's tail being exactly the save answer, which I still need to confirm. The fight, pause-key and menu-question entries simply extend the full scenario. Menu choices 1, 3 and 5 each get a short entry of their own.

Several entries exist to catch the re-ask paths. These are a blue count of 47 followed by 2.5, a target strength of 0 followed by 100, design choice 4, and an over-the-limit design with very large inputs. Other edge cases are an uppercase 'Y' where lowercase is used elsewhere, and the {F1} and {F2} key tokens. I have to check that the replay key parser understands the function-key tokens. If it does not, those replays test nothing useful.

No entry needs preloaded files or a seconds value, so the defaults apply. Each new name probably needs a recorded expected capture wherever the harness keeps them, and I still need to find that location and generate those captures. The names also have to stay unique within kReplays.

What the tests should pin down is that every listed prompt renders exactly as captured. That includes the messages shown when a value is refused and the question is asked again, so that a later change to prompt wording, input validation or key handling shows up as a failed replay and not as a silent difference.